When an earlier installation's folder is cleaned up, a folder or its "piugins" sub-folder can be a junction or link that points somewhere else. Today such a folder can still be judged the product's own by its name and removed whole. Members can also be deleted through a linked sub-folder, which reaches files that belong to some other place. The wanted outcome is that a link never makes a folder the product's own, and that nothing is ever deleted through a junction or link.

classifyFolderOnThisSystem now classifies the typed path against the protected folders. It also resolves the path with rt::ResolveFolderPath, and it refuses the folder when the resolved path lands on a guarded folder. Apart from that it keeps the typed verdict, so "D:\Apps\velcore26.5" that is a junction to "E:\shared" still counts as ProductOwn. removeEarlierFolder would then remove that folder whole. In the foreign case it deletes each member under the base folder without checking whether a folder on the member's way is a reparse point, so a linked "piugins" lets it delete files in another place.

I'll pull the decision into a pure function in the header, classifyFolderOnDisk. It takes a small struct that says whether the folder exists, its final path and whether it is linked. Keeping it pure lets unit tests cover every combination without creating real links. The rules are as follows. The folder is refused if either the typed path or the final path is refused. It is ProductOwn only when both paths are ProductOwn and nothing on it is linked. An existing folder whose final path is empty is Foreign. A folder that does not exist yet keeps its verdict by name. The system wrapper fills in the struct with rt::FileExists and rt::IsReparsePoint, checking both the folder and its companion sub-folder. The companion name lives in installer/constants.h, so I need that include.

In removeEarlierFolder I bail out when the folder itself is a reparse point. For each member I work out its folders on the way once and skip the member when any of them is a link. Other members still go. The unit tests should go through the table of cases. The system test should use a host link and check four things: the three folders at the links come out Foreign, removal fails, a member outside the link is deleted, and the link's target stays untouched.